Projects and table files written on Windows carry table names such as "C:\cfg\a.txt", "\\server\share\a.txt" or "sub\t1.txt". On this system those names mean nothing. Today a relative-looking one gets joined onto the project's folder, and when the project is saved somewhere else the name can be rewritten. If the working folder happens to hold a file whose name is literally that string, it is even treated as found. Such names should be kept exactly as written, never resolved against the project folder, and never reported as existing tables. A genuine absolute path on this system should still work, including one that contains a backslash.

Today TablePathInProject returns the name unchanged only when it is empty or when QDir::isRelativePath says it is absolute. On a Unix-like system "C:\cfg\a.txt", "C:a.txt" and "sub\t1.txt" all count as relative, so they get joined onto the project folder. TableNameToStore then sees a path under the project, and when the project is saved elsewhere the stored name drifts away from what the user wrote. Any existence check that goes straight through QFileInfo::exists is also fooled by a local file whose name is literally "C:\cfg\a.txt", because a backslash is an ordinary filename character here.

I want one predicate, NamesAnotherSystemsFile, that recognises a foreign name. A name starting with '/' is always ours, even if it contains a backslash, as in "/cfg/a\b.txt" or "/C:/a.txt". Otherwise the name is foreign if it begins with an ASCII letter followed by ':', or if it contains a backslash anywhere, which covers UNC prefixes and relative Windows paths. Requiring an ASCII letter keeps non-Latin first characters out, and "C.txt" must not match because its second character is not ':'. I considered converting the backslashes to slashes, but that would guess at a meaning the file never had, and a drive letter still would not resolve. So the name stays as written.

TablePathInProject gets the extra early return. A TableFileExists helper checks for an empty name, then for a foreign name, and only then asks the file system. Callers that currently test whether a table file exists probably need switching to this helper; that still needs a look across the shell code.

The test should loop over the foreign samples, including the relative ones, and confirm each is flagged, is returned unchanged by TablePathInProject, and survives TableNameToStore from another project folder both with and without a prior name. It should also confirm that the local-style samples are not flagged. Finally it should change into the temporary folder, write a file literally named "C:\cfg\a.txt", and show that QFileInfo sees it while TableFileExists does not. The same name made absolute through Path() should still be found, and the working folder should be restored afterwards.